The network client decides which extra certificate roots it trusts by reading an environment variable when it is built, and the real program does this too. The program should trust only its compiled-in roots and read no trusted root from outside. Tests that run a TLS server on loopback still need their test root trusted. Test binaries should hand the root to the client they build. Tests that drive halmo-invoke should pass it with `--ca-file <PEM file>`. An option the tool cannot use should stop it before anything starts, and the old variable should have no effect.

Today `trusted_roots()` in the net code starts from `compiled_roots()`. If `HALMO_TEST_CA_FILE` is set and non-empty, it reads that file and appends its PEM. If the file cannot be read or is empty, it calls `halmo_shell::fatal`. Every `Net::Client` is built this way, so the shipped program's client also reads the variable from its environment. The test fixture `NetServer` calls `setenv` for it after generating the certificates. `UnreachableOrUntrustedServersAreNetworkFailures` briefly unsets it to build a client that does not trust the test root. `NetInvoke` passes the variable to halmo-invoke on its `env -i` command line.

The cleaner shape is to have whoever builds the client supply the extra roots. I'll give `Net::with_timeout` a third parameter, `std::string_view extra_roots`, defaulting to empty, so `create` and other callers keep compiled-in roots only. `Client` takes it and hands it to `trusted_roots(extra_roots)`. That function appends a newline and the PEM only when the text is non-empty, and it no longer reads a file or the environment. The `<cstdlib>`, `<fstream>` and `<sstream>` includes then go from the net source. While there, I'll swap the local `equal_ignoring_ascii_case` in `header()` for `halmo_proto::text::ascii_iequals`.

I could instead keep an environment read but move it into the tool. That would still let the environment decide trust, and the new invoke test should rule it out. An explicit command-line option on halmo-invoke keeps the choice visible in the command that starts it. Reading the file, and refusing a missing or unreadable one, moves to the tool's start-up. The header comment points at run.hpp for how start-up receives the roots, and that code still needs a look. A missing argument, an unreadable path or an unknown option like `--trust-all` should end the tool with status 2 before any request is read. `HALMO_INVOKE_TOOL` must be defined in every build that compiles these tests, since I'm dropping the `#ifdef` around `NetInvoke`; the build files need checking for that.

In the test file, the fixture reads `server-root.pem` once into `root_pem_` and asserts it is non-empty, so a broken certificate script fails loudly. A static `trusting_client()` wraps `Net::with_timeout(false, 15s, root_pem_)`. Every fetch test uses it, including the extra client in `WarmingOpensTheConnectionLaterFetchesUse` that takes the "before" counts. The untrusted case becomes a plain `Net::with_timeout(false, 15s)`, with no juggling of process-wide state.

The `invoke` helper gains three things: an options string defaulting to `--ca-file` plus the root file, an expected exit status, and extra `NAME=value` words for the environment. It checks `WIFEXITED` and `WEXITSTATUS` instead of comparing the raw `system` result to 0. It sends stderr to /dev/null, because the refused-option cases will print complaints. `TheCommandsAnswerAsThePageExpects` keeps working through the defaults.

The new test `TheTestRootIsTrustedOnlyThroughTheOption` pins down three things. A fetch to the test server without the option answers `err "network"`. Adding the old `HALMO_TEST_CA_FILE` to the environment still answers `err "network"`. Bare `--ca-file`, `--ca-file /nonexistent.pem` and `--trust-all` each end with status 2 and print no output lines, showing the tool stopped before handling input.